Operators of nolkpack can build, list and verify update packages and print a single list line for a package. They still keep the update list itself by hand: pasting the line into it and checking on their own that the list names the right packages for the release. That is where mistakes slip through. `line` should be able to write a package's entry straight into a named update list, given as `--list LIST`. `verify` should accept the same `--list LIST` and report any place where the list disagrees with the packages being verified. Every other subcommand should refuse `--list`.

Right now the argument loop in main knows `--version`, the output option, and `--url`. Anything else longer than one character that starts with a dash is rejected as an unknown option, and everything else goes into `plain`. `line` calls `nolkpack::PackageLine` and prints the text it gets back. `verify` calls `nolkpack::VerifyPackages` with OLD_DIR, NEW_DIR and the package paths, collects problems and notes, and prints a summary. Nothing in the tool reads or writes an update list, so the operator has to keep the list consistent with the packages without any help.

I'm adding `--list` as one more value-taking option, parsed through the same `value` lambda as the others into a new `list` string. Using the same flag name on both subcommands keeps the usage simple. The list logic belongs in its own unit, `tools/nolkpack/list_check.h`, alongside the existing `pack_build`, `pack_inspect` and `pack_verify`, so main only dispatches. For `line` with `--list`, I call `UpdateListFile` with the list path, the package path and the URL. It returns text, which I print with a trailing newline instead of going through `Print`. I assume that text is a short status message and not the line itself. I still need to check what `UpdateListFile` actually returns and whether `Print` already adds a newline, so the two paths behave the same. Without `--list`, `line` keeps its current behavior.

For `verify` I run the list check only after `VerifyPackages` succeeds, and it writes into the same `problems` vector. That way one run gives one report and one exit code. The reported version comes from `ReleaseVersion` of OLD_DIR, which is the release the list should serve. I should confirm that choice is right and not NEW_DIR. An error from either step goes through `Fail`. When the list is given and nothing is wrong, the success message says so by appending ", and the update list names them right". Without `--list` the message is exactly what it was before.

Every path that rejects options has to know about the new flag. `build` now rejects `--url` or `--list` with a single message. `list` also refuses the new option. The messages for `line` and `verify` change to name what each one accepts. `line` still requires `--url` even when `--list` is given, since the URL is needed to write the entry. Both the header comment and `kUsage` need the optional `[--list LIST]`, and I should check whether `kHelp` describes these subcommands too. One thing I'm not sure about: if `--list` appears twice, the second value wins. That matches how the other options behave.

Edge cases. An empty `--list` value should be caught by `value`, but I want to confirm it rejects empty strings the same way it does for `--url`. A list that is missing or unreadable should end in `Fail`, not show up as a problem line. Paths go through `Arg` like the other arguments so the codepage conversion applies to them too.

Tests should cover these cases. `build` and `list` with `--list` both give a usage error. `line --list` without `--url` still fails. `line --list` updates the file. `verify` without `--list` prints exactly the same output as before. `verify --list` with a matching list prints the extended success message and returns 0. A list that names the wrong package or version adds problems and returns 1. An unreadable list path fails cleanly.